When adding a record to the groups table fails because another workstation is writing to the database, the user still sees a generic "Execute failed" error. It should show the usual "database is busy, try again shortly" message, as other write failures already do, so the user knows to retry instead of suspecting a fault.

The messages header returns a fixed Czech string from basicGroupInsertFailed, whatever the cause of the failure. The core Database code already has writeFailureText(usual). It returns busyMessage() when Database::lastFailureKindInProgram() reports FailureKind::Busy, and otherwise returns the string it is given. The other write paths are probably being moved onto that convention. This message should follow it too, so a lock conflict reads as "busy" and not as an Execute error.

I'll wrap the existing literal in core::writeFailureText rather than add a second busy message here. That keeps one busy wording across the program. Because it is an inline function in the header, the header now has to include core/Database.h. Every place that includes these messages will then pull that in, which is acceptable. A test should cover both cases. When the last failure kind is Busy, the function must return busyMessage(). For any other kind, it must return the unchanged original text.